The command-line tools have no exact way to read decimal values such as times to the nanosecond or frame rates. Floats drift when multiplied, and negative offsets can't be written. The tools also cannot print their own version. New options like pacing by frames per second, a time shift and a duration limit need decimal input that stays exact.

Today the shared CLI header offers parse_rate, which yields a float, and scan_time, which gives seconds and nanoseconds as two unsigned parts. A float rate drifts once it is multiplied over many frames. scan_time can't carry a sign or a fraction that needs to stay exact. The upcoming --pps, --duration and time-shift options need exact values, so I'm adding a Decimal holding num/den in lowest terms. The parser takes up to `scale` places, accepts an optional sign only when asked, and caps the magnitude at 2^62, though a value under that cap can still overflow uint64 when it is multiplied by ten. parse_seconds builds on it with nine places and converts to nanoseconds, rejecting results that don't fit 63 bits. print_version goes in the same shared header so every tool prints "program VERSION" the same way.

The edge cases to cover are "1." and ".5", which are accepted, and a bare ".". Also a second point, exponents, and a sign when sign is false, all refused. Ten places must be refused, along with overly long digit strings. Tests should check the reduced fractions, for example 2.5 becoming 5/2 and -100.25 becoming -401/4. They should also check that "-0.000000001" gives -1 ns, and check the boundary where 9223372036 seconds fits and 9223372037 does not.